The home screen always shows jobs for the city saved in user defaults, or Shanghai when nothing is saved. There is no way to see or change the city. The search button does nothing. The category tile area and the banner row are empty. The home screen should find the user's city from their location and let them pick another one. It should show city banners that open their details, and category tiles that lead to the matching job lists. The search button should open search. Right now the first screen most users see is nearly useless.

Today `viewDidLoad` reads "NOWCity" and "NOWCityCode". If both are there it uses them; if not it quietly takes `fallbackCity`/`fallbackCityCode`. Then it puts the city and the sort into `m_jobParam` and loads jobs, and pull-to-refresh only reloads jobs. `clickSearch` is an empty stub. `m_fView` is created with a placeholder comment and no tiles. Section 0 returns a bare `BlankCell`. Nothing on the top bar says which city is active.

I'll split the start-up path. If a stored city and code both exist, I load jobs and banners straight away. Otherwise I start locating. The city label and its tap target (`initCityItems`) are built first, so every path can update the label through `setCityLabel`. The refresh handler now reloads both jobs and banners.

Locating has a few awkward cases. Location services may be off altogether, and then I offer the city list through an alert with tag 1002; "取消" falls back to Shanghai. If authorization is already decided, no change signal will come, so I queue one call to `didChangeAuthorizationStatus` myself. I guard it with `m_locating` so a late or repeated signal does nothing. When access is granted but there is no position yet, I wait for the first `positionUpdated`. A 15-second `locateTimeoutMs` fallback stops the screen from waiting forever. Each path cancels or disconnects the other.

The reverse geocode also needs care. A failed geocode, a blank locality, or a city missing from `RegionQuery` all fall back to Shanghai. An empty placemark list returns with no fallback at all, which I should check. A resolved city is saved to user defaults and to `CJTool`'s "NowCity". Picking from `CityViewVC` resets the filters through `qingchuxuanxiang` before reloading.

For banners, I keep one `BannerCarousel` for the screen's lifetime. `cellForRow` moves it into the section 0 cell, because reused cells would otherwise lose it or each need their own copy. An empty banner reply clears `m_ImgAry` but leaves the pictures already showing. So a tap can point past the list, and `cycleScrollViewDidSelectItemAtIndex` bounds-checks the index.

The tiles go through `CJViewDelegate`, so the header has to add that base. Two tiles open `CJSocietyWorkViewController`, and online jobs open `CampusandOnlineVC`. Campus jobs first check `checkStudentUserInfo`, then `isOpenSchool`. A failure message of "1" means the profile is incomplete, and I offer `FillMyInformationVC` through alert 100. A success with no record counts as a failed check, not as a non-student. Every network and alert callback that touches the screen holds a `QPointer` because the screen can go away mid-request. Pushes delete the new screen when there is no navigation controller.

Tests that expect the old silent fallback will now start locating. The tour and home tests should store Shanghai up front. The stored-city test should clear both keys and answer the alert with 0, so it still lands on the fallback city. Tests should pin down several things:
- a half-stored city leads to locating;
- a denied or unavailable location shows the alert, and each answer routes correctly;
- a geocode miss and the timeout both fall back to `fallbackCityCode`;
- choosing a city updates the label, the parameters and the requests;
- banner taps ignore out-of-range indices;
- each tile opens the right screen.